Transition effects that draw a frame as many small pieces are slow when both the destination and the source are plain memory surfaces. A frame can be a few hundred thousand pieces, and each one goes through the full generic draw path. These effects should run much faster in that common case. The visible output and the clip behaviour must stay exactly as they are now.

Today TransitionPieces only stores the call and the size. Every piece goes to TransitionDraw, which resolves the targets, sets up the blit and narrows the clip again each time. When both targets are memory surfaces, that per-piece set-up is most of the cost. I want to resolve the surfaces once, in the constructor, and keep the destination impl and the source plane. The direct path only applies when the destination's dynamic type is exactly CMemPlane, because a derived class may draw differently. In the constructor I also narrow the clip to the surface. Each piece then calls the impl's BltFast, Blt, BlendBltAlpha or BltNatural by mode. An opaque 1:1 piece that lies inside the source becomes a plain row copy.

The edge cases matter. The surface's own blits write the narrowed clip back, so I have to write it once, on the first piece, and only if a clip was passed. Pieces whose destination span runs past the int range need 64-bit sums. A piece that falls outside the source or has a scaled size has to take the kernel path. Tests should compare the direct output and the clip write-back with the generic path, pixel for pixel, for each mode, including a derived plane and off-surface pieces.